Reading a class's results from the gradebook, and choosing which test's class to show, freezes the whole window. Only a wait cursor shows while the server answers, and a slow or stuck server leaves the teacher unable to do anything, not even give up. Other gradebook work is moving to a background thread that shows progress and can be cancelled. These reads should do the same. The teacher should see a "Reading the gradebook..." message and be able to cancel. A cancel should be reported plainly and treated as a failed read. It should not be mistaken for a real error or for an empty result.

Right now `TLoadedClass::Load` takes a `TStore&`. It calls `store.Attempts(testId)` under a `platform::TWaitCursor`, warns and returns false on failure, and then does the same with `store.Acceptances(testId)`, reporting `store.LastError()`. `ChooseClassTest` works the same way. It reads `store.Tests()`, works out whether any test belongs to another collector, and if none does and there is a non-empty open test, it calls `store.FindTest`. All of these calls block the window's thread. The wait cursor is the only feedback, and there is no way to stop.

The other callers are moving to `TGradebookThread`, so both functions now take it instead. `gradebook.Use(owner, text, job)` runs the lambda on the gradebook's thread with the store it owns, and it returns false when the user cancels. The collect path already routes its replace question through `AskOnWindowThread`, and the class window's delete and accept commands go through `Use`. Keeping `TStore&` here would leave these two functions as the last ones doing direct, blocking calls.

I want a single `Use` call per function, not one per read. In `Load` the attempts and the acceptances are read in the same job, with the acceptances skipped if the attempts read fails. `LastError()` is captured inside the job, because the store belongs to the other thread and I should not touch it from the window for errors. `read` starts out as `Failed(kCancelled)`, so it has a valid value even if the job never runs. After the job, the warning picks the right message in order: kCancelled if the job did not finish, then the attempts read error, then the captured acceptances error. The rest of `Load` still needs the store for const lookups, so I take `*gradebook.Store()` as a const reference after the job is done. I should check that those lookups are pure reads that don't race with the thread.

In `ChooseClassTest` the `others` check uses `store.Collector()`, and `FindTest` is a server call, so both move into the job too. `found` starts out holding an empty optional. That way, when the lookup is skipped (there are other collectors, or the open test is missing or empty), it still counts as success with no id, and the code falls through to the list as it did before. Dereferencing `openTest` for the file name is still safe, because `*found` holds an id only if `FindTest` ran, which requires `openTest` to be non-null. If `read` fails, the job returns early and `found` stays empty-but-valid, so the warning shows `read.Error()`. Cancelling shows kCancelled.

The prototypes in the header change to match, and it now includes the thread header. `TClassResultsWindow` holds `gradebook_` instead of `store_`, and `Reload` passes it through. Whoever calls `ChooseClassTest` and builds the class window has to pass the gradebook thread, and I need to find those callers. I also need to confirm that `kCancelled` comes from the thread header.

Tests should check several cases. A cancelled `Use` makes `Load` return false and warn with the cancel text without replacing `attempts`. A failed attempts read never reads acceptances. A failed acceptances read reports that store's error. `ChooseClassTest` with another collector present never calls `FindTest`. An open test the gradebook knows returns its id and file name.